The main dialog opens wherever Windows places it rather than centred on the screen. The password prompt also lands in an arbitrary spot, disconnected from the dialog it belongs to. Both should open centred: the main dialog on the screen and the password prompt over the main dialog.

Today `initDialog` loads the window handle from `window_` and goes straight to adding the About entry to the system menu. Nothing positions the dialog, so it appears wherever Windows or the template places it. `askPassword` fills a `PasswordDialogState` with the prompt and queues a `JobBox`, but the password dialog is created without an owner. Windows therefore has no parent to place it against, and it can open far from the main dialog.

I plan to add a shared centring helper in a new window_placement header. `initDialog` calls it with a null reference, which I take to mean centring on the screen or work area. For the password prompt, I keep it ownerless and pass the main dialog's handle through a new `centredOver` field on the state. The password dialog code probably keeps the ownerless creation for a reason, so I position it without giving it an owner. That dialog's init still needs to call the helper with `centredOver`. A test should check that a null reference centres on the work area, and that a given window centres the dialog over that window's rect, clamped to the monitor.